The throttling box (Text12) on the main window sometimes shows a number that belongs to no chosen fan. When direct drive finds nothing, it shows the search's 800 Pa bound. When frequency regulation replaces a direct variant, the direct variant's throttling stays in the box. Each circuit's box should show only the throttling of the fan actually applied. That is "0" under frequency regulation, and empty when no fan is applied.

Right now FanSelDirect writes Tbest into ThrP[s] and into Text12[s] right after the walk, before it knows whether any variant was applied. If nothing qualifies, the box keeps the walk's bound, such as 800 Pa, and ThrP keeps the same value. FrequencySelection, when it finds a variant, sets ThrP to 0 and FanDes to 1 but does not touch Text12. Under the combined method the direct throttling therefore stays visible.

I will move the Text12 write in FanSelDirect to after the apply decision. If no fan is applied, I will zero ThrP and leave the box empty; otherwise the box shows ThrP. FrequencySelection will set Text12 to "0" when it wins. The header comments need updating to say this.

Because DriveCaptions decides visibility from ThrP, it probably also needs a look, and perhaps should apply only to sectional units.

For tests, the existing case with more than 800 Pa of throttling should expect an empty box and ThrP of 0. A sample run across all methods should check that the box always equals the chosen fan's ThrP and never shows "800".